The desktop app can only drive an AGW engine. It ignores the [engine] section of selvane.conf, so a station built on a KISS TNC (over TCP or a serial line) cannot be gated from the GUI, even though the station underneath now handles such engines. The user should see which engine is in force, both its kind and its address, in the engine frame's caption. They should be able to pick another engine from the window and have it saved to selvane.conf. A kind or address given on the command line for the run should still take precedence.

Today the app's constructor fetches the station's AgwLink once and connects the window's startClicked and engineChoiceChanged signals straight to that object's toggle and engineChoiceChanged slots. That binding made sense when there was one AGW link for the whole life of the station. Now the station exposes link() as an EngineLink for whichever engine is in force, and it emits engineChanged when that link is replaced by a new one that is stopped. A connection made to the old object would keep driving a link that no longer exists. So I stop binding to a captured reference and use lambdas that ask m_station for its link at each click. The profile-choice change now goes to Station::engineChoiceChanged, which knows to do nothing for a KISS link.

The app's Options has to carry an optional engine for the run. I forward it into the station's options next to enginePort, the same way the headless gateway does. The station then settles between that and selvane.conf's [engine].

For display, I add showEngine, which writes EngineKindText plus the engine address into the main window. I also pass whether the engine is AGW, probably so the window can keep AGW-only controls enabled only for AGW. I call it at start. I also call it on engineChanged and on engineConnecting, because an AGW engine's address comes from the IP field as it stands at each attempt, and it may have been edited since. The engineConnecting signal now carries a single address string, but I ignore it and read from the station, so one slot serves both signals. I also add editEngine, triggered by the window's engineRequested signal. It opens EngineDialog on the configured engine. If the dialog is cancelled, it does nothing. Otherwise it writes the result into a copy of the config, saves it with the existing saveConfig path, and refreshes the caption. If a run-level engine overrides the file, the caption will probably still show the overriding one, which is correct.

A test should start the app with a selvane.conf naming a kiss-tcp engine on a local test server. It should check that the engine frame's title names KISS TCP and that address, and that clicking start connects and gates a heard packet through. It should then change the engine through the station and check that the caption follows and that selvane.conf keeps the new engine.